When walking the members of a ZIP archive, what happens at a spot where no local header follows depends on a general context setting rather than on whether the caller is testing or extracting. A test should report that spot as a format error, and extraction should stop there quietly. Today the outcome can be wrong for either one, depending on that setting. The walk should follow the test flag of the call itself. Its position arithmetic should also state plainly how the signed packed size is used.

In LocateMember, a kResultFormat from ReadZipLocalHeader becomes kResultEndOfMembers whenever context->strictMode is zero. The comment above that check says the rule is about extraction versus test. WalkZipMember already receives testFlag, though, and strictMode appears to serve other purposes too; elsewhere it decided whether append begins its own progress, a job that now moves to progressSpansFolder. Tying the ZIP ending to strictMode means a test run with that field clear would swallow the damage, and an extraction with it set would fail. I'll pass testFlag into LocateMember and decide on that alone. No other caller of LocateMember should be affected, but I still need to check that nothing else relies on strictMode for this.

While I'm here, I'll compute the header length with ZipHeaderLength, which the listing code's StepOverData also uses now. That keeps one definition of "local header plus name plus extra field" and widens headerBytes to 32 bits before adding. The packedSize field is a signed int64_t, while position is advanced and rewound with unsigned arithmetic. I'll cast it to uint64_t explicitly, with comments saying why that holds: ReadZipLocalHeader and the descriptor scan keep it within 0..INT64_MAX. This removes the implicit mixed-sign conversion without changing any values.

Tests should cover a test call and an extract call on an archive whose data run into bytes that are not a local header. The test call should get kResultFormat and the extract call kResultEndOfMembers, whichever strictMode value is set. A member with a data descriptor should still leave the file positioned at its data start, and the next header should still be found after it.